Right-to-left table rows and bordered tables import and export differently from how other word processors lay them out. Mirrored cells swap their left and right padding. Cell text is inset by the full line width instead of half of it. The table's outer left line sits in the wrong place. Files should look the same here as in Writer and survive a save round trip.

The enum comment for TableRightToLeftProperty says mirrored cells have their lines and padding swapped. Both sides of the code act on that. The writer swaps pad items 0 and 2 in rowDefinition for right-to-left rows, and mirrorRow swaps cellPadding left and right. Writer keeps each cell's padding on its own side, so I'll drop both swaps and correct the comment.

Separately, layOutSidePadding takes the whole line width off the padding. Other word processors centre the line on the cell edge, so only half should come off, and also the wider of two neighbouring lines where cells meet. The layout also puts the first column's widest left line inside the table's left margin. That shifts the margin further left than the rows' edges, and the writer needs that offset back so it doesn't bake it into the row left. Folding the offset into leftMargin alone would lose it on save. A new int table-format property, in twips, keeps it, and Writer::table adds it to the left it writes. The offset is skipped for centred or right-aligned tables and for tables inside a cell. Tests should pin word positions for unequal right padding in right-to-left rows and for gapless 2-point lines, both on import and after our own save.